The kill tests for purchases and leaderboards are unreliable on a slow or heavily loaded machine. Each round kills the child after a random delay, and if that delay ends before any save finishes, the kill never lands among the saves, so the test checks little. Rounds should still exercise kills among saves however busy the machine is. Separately, a child that starts its own threads, as an engine does, must keep working when the parent already has threads running, including under the thread sanitizer.

Today each round in EveryConfirmedPurchaseSurvivesAKill calls RunAndKill with the child function, the directory and a random delay drawn from `delay(rng)`, and nothing more. The delay starts as soon as the child is spawned. On a busy machine the child can spend the whole delay starting up, so the kill arrives before a single save has finished. Many rounds then only confirm that nothing was lost before anything was written, and the kills stop landing among the saves. LeaderboardsKill has the same loop with RunSubmitter.

I'll give RunAndKill a fourth argument saying whether to wait for one save to finish before the delay starts, and pass `k % 2` so rounds alternate. Always waiting would lose the rounds that kill during the very first save, which is a case worth keeping. Lengthening the delay would only shift the problem to slower machines. The new parameter belongs in kill-round.h. Existing callers that pass three arguments probably want it to default to off so they behave as before, but I still need to check those call sites and where the harness learns that a save has finished.

The second concern is threads. By the time a kill test forks, the parent has had engines, and their threads may still be alive. The child then starts threads of its own, which a child forked from a threaded process may not be allowed to do under the thread sanitizer. I'll pin this down with a small child, RunThreadStarter, that starts and joins one thread, reports 1 and then waits. The test keeps a thread blocked on a condition variable while it calls RunAndKill, then releases and joins that thread. It expects no failure and a start of 1. Whatever the harness needs so that such a child can start threads has to come with this test.